The GUI tests wait on asynchronous events with hard-coded timeouts. Examples are the started tool's marker file, windows becoming active, and child processes finishing. These timeouts are ad hoc, often 5000 ms or Qt's default. On a slow or loaded machine a test can fail only because a wait ran out, not because anything is wrong. Each wait should give up only after a single bound, set generously enough that hitting it means a real hang.

In this file the external-tools test starts the calculator tool. It checks that StartExternalTool returns without waiting, with elapsed time under 9000 ms. It then polls with QTest::qWaitFor for the tool's marker file, giving up after 5000 ms. That 5000 is arbitrary. Other tests use different numbers for the same kind of wait, or use Qt's default. A loaded runner can take longer than five seconds to spawn a process, and the test then flakes. I want every such wait to share one bound, so I am pointing the qWaitFor at kau::testing::kHangMilliseconds from tests/support/hang_bound.h.

The EXPECT_LT(timer.elapsed(), 9000) check stays as it is. It is an upper bound asserting that the call did not block, not a wait, so it must not grow with the hang bound. The same swap is needed wherever a test waits on something asynchronous. That covers qWaitFor, qWaitForWindowActive, qWaitForWindowExposed, waitForFinished, and the run helper's Ctrl+C tick count. A passing test finishes as soon as its condition holds, so a larger bound costs nothing.